Renditions and web copies are tracked by two near-identical copies of the same logic. Each has its own remembered-fact struct, its own "still as written" check, its own remake decision, its own handling of a gone source, and its own line parser and writer in the fact store. Only the "how it was made" settings differ: quality and keep-metadata for renditions, plus a bounding box for web copies. Every fix has to be made twice, and the two copies can drift apart. Make both kinds share one description and one code path. The on-disk "r" and "v" line formats must stay exactly as they are.

In the fact store, `parse_rendition` and `parse_web_copy` each check their own prefix ("r " or "v "). Each reads SIZE, MTIME, SOURCE_SIZE and SOURCE_MTIME, then its own settings fields, with keep-metadata read as an int and turned into a bool. Both then call `name_and_source` for the tab-separated NAME and SOURCE. The writers are duplicated too. `rendition_line` builds the text by hand. `web_copy_line` loops over a list of int64 casts. Both end the same way, with the escaped name, a tab, the escaped source and a newline. The rules files repeat the same pattern: `still_as_written`, `remake_*` and `gone_*` appear once per kind.

The rules side is moving to one generic fact, `MadeFrom<How>`. It holds the shared source/size/mtime fields and a `how` member that carries only the settings, `RenditionHow` or `WebCopyHow`. `RenditionFact` and `WebCopyFact` become aliases of it. `remake_rendition` and `remake_web_copy` now hand off to a shared `remake_made_from`. Each How gets a `kSourceWord` ("source" or "video"), probably so a shared gone-source note can name what disappeared. The fact store still reaches into `fact.quality` and `fact.keep_metadata` directly, so it no longer compiles against the new layout. It has to change along with the rules.

I'll write one template parser, `parse_made_from<How>(line, kind)`, and one writer, `made_from_line(kind, name, fact)`. The only part that varies is the settings tail. For that I'll add a pair of overloads for each How: `parse_how` reads the fields in order and `how_text` writes them. Overloading on the How type lets the template pick the right pair with no traits struct or tag dispatch. An alternative is to move this serialization into the How structs as member functions. I'd rather not, because then the rules headers would carry fact-store text format. Keeping the format next to the other line parsers matches the rest of this file.

The byte format has to stay the same, or older fact files would be misread. Field order is kept: "r" lines are QUALITY then KEEP_METADATA, and "v" lines are QUALITY, BOX_WIDTH, BOX_HEIGHT, KEEP_METADATA. On input, any nonzero keep value still means true. On output it is written as "1" or "0", as before. The old prefix check used `starts_with` on a two-character string. I'll replace it with an explicit size check followed by comparing `line[0]` to the kind and `line[1]` to a space. That accepts and rejects the same lines, and it is safe on empty or one-character lines. In `read`, the call sites become `parse_made_from<RenditionHow>(…, 'r')` and `parse_made_from<WebCopyHow>(…, 'v')`. The template argument must be explicit because it can't be deduced from the arguments. In `text`, the writes become `made_from_line('r', …)` and `made_from_line('v', …)`, where the type is deduced from the fact.

One difference to watch: the old web-copy writer passed every field through int64 casts, and the new one calls `std::to_string` on each field's own type. For the non-negative sizes and the ints this gives the same digits. Whether any size could overflow int64 is worth a quick check, but in practice it shouldn't matter.

Tests should pin the round trip. A rendition and a web copy written by `text` and read back by `read` should compare equal, which the defaulted `operator==` on the How structs and presumably on `MadeFrom` makes easy. Tests should also check known literal lines, one "r" and one "v" with escaped names and keep set both ways, against exact expected strings, so the format can't drift silently. They should cover rejection as well. An "r" line with the web-copy field count must fail, and so must a truncated line, a line with a wrong prefix, and a bare "r" with nothing after it.